Input plug-ins that use the shared wave-stream exports currently pull in Qt Widgets and their codec library as soon as the host loads them. This happens even when the host only asks for capabilities or file types. A console or headless host then pays for, and depends on, libraries it never uses, and a missing codec library stops the plug-in from loading at all. The plug-in should load lightly. Decoding and the about page should only come in when a stream is opened or the page is shown. If a piece is missing, the call should fail quietly and leave a reason on standard error.

Right now the shared exports do everything in-process. OpenStream calls InputPlugin().Open, the plug-in's own function pointer into its decoder. AboutDlg checks the host with qobject_cast<QApplication *>, looks up the owner with QWidget::find and runs a TAboutDlg whose version string comes from InputPlugin().LibraryVersion(). Those calls tie the plug-in binary to Qt Widgets and to the codec library at link time. So dlopen of the plug-in maps both, even for a host that only calls GetCaps or GetFileTypeInfo, and the plug-in fails to load at all when either library is absent.

My plan is to move the decoding and the about page into modules that sit beside the plug-in and are loaded on first use through the project's TSideModule. The APE plug-in's dialog and libMAC's decompressor are getting the same split, so the pattern is already there. I'll write a small ModuleTable<T> helper that resolves the module's table from the plug-in's own directory, found via LibraryDirectoryOf on GetCaps. When the table is null, the helper writes the loader's reason to standard error through strinput::_err_s_Module, because the wave-stream interface has no message channel. Decoder() and AboutPage() each hold a function-local static TSideModule, so construction is thread-safe without adding to the stream lock. That matters because OpenStream deliberately calls the decoder outside the lock. Whether TSideModule remembers a failed load or retries on every call still needs a look, and it decides how often the error line repeats.

One catch in AboutDlg is that qobject_cast<QApplication *> itself needs QApplication's meta-object, which lives in Qt Widgets. I'll test QCoreApplication::instance() for null and then use inherits("QApplication"), which is string-based and needs only Qt Core. I'll only load the page module after that check passes, so a host without a widget application never maps Widgets at all. The parent window is handed to the page module unchanged. Turning it into a QWidget is that module's job now, since QWidget::find is a Widgets call.

The edge cases are these. If the decoder module is missing, OpenStream returns null, the same refusal as for a bad file. If the page module is missing, AboutDlg does nothing. If the page loads but the decoder does not, the page still shows, with strinput::_txt_LibraryMissing where the library version would be. That is more useful than hiding the page, because it tells the user what is absent. Exceptions stay caught at the boundary as before. The decoder's stream still has to pass IsDeliverable before it is registered, unchanged.

TInputPluginInfo loses Open and LibraryVersion and gains DecoderModule, the file name of the decoder module. Every plug-in's InputPlugin() definition has to change to match. Each codec's open and version code has to move into a module that exports the TInputDecoder table under kInputDecoderInterface, and the build has to produce those modules plus the about-page module named by kInputAboutModule. The plug-in should then link only Qt Core and not the codec or Widgets. strinput needs the two new strings. The includes here shift from QApplication and QWidget to QCoreApplication and cstdio.

For tests, the main thing to pin down is that loading the plug-in and calling GetCaps or GetFileTypeInfo maps neither Qt Widgets nor the codec library, which the process's loaded objects will show. Opening a valid file should still return a stream with the same format. With the decoder module moved away, OpenStream should return null and print one line naming the module. AboutDlg under a plain QCoreApplication should return without loading the page module. With only the decoder missing, the page should show the missing-library text.